When orvoc is told to read its input from standard input ("-") and that input cannot be read, it only says it could not read standard input. That happens when the input is a folder or the descriptor is closed. The message should give the system's actual reason, so the user can see what went wrong and fix how they call it.

Today Consola::LeerEntrada reads stdin in chunks, and if std::ferror(stdin) is set it reports a fixed text, "no se pudo leer la entrada estándar". The failure is right, but the reason is thrown away. I want the reason from errno, in Spanish and in the same style as every other system error. MotivoSistema already maps errno values to phrases, so I call MotivoSistema::f_Errno(errno) and write no new wording here. I still need to check how the caller puts the prefix in front of this reason. The test expects "orvoc: no se puede leer la entrada estándar: " followed by the reason, with exit code 2.

A closed descriptor gives EBADF, and the table has no entry for it yet. I am adding "no está abierta (descriptor cerrado)", which reads naturally after "la entrada estándar". The folder case probably gives EISDIR, and "es una carpeta" should already be in the table. The test runs orvoc through /bin/sh with two redirections, "< $1" (a folder) and "<&-" (closed). For each one it checks exit code 2 and the exact full stderr line, so the wording stays fixed.